When someone mistypes a command name, for example `kv3d clsh`, kv3d echoes a raw CLI11 parse message. That message does not clearly say the command is unknown. The error should name the unknown command plainly and still point to `kv3d --help`.

Right now the ParseError handler in run_cli prints "kv3d: " plus the CLI11 message flattened by one_line, then "(see kv3d --help)", and returns kExitBadInput. When the first argument is a word that matches no subcommand, CLI11 parses no command, so the user gets a generic extraction or extra-argument message instead of being told the command name is wrong. I can spot this case after the parse fails. There is at least one argument (argc > 1), argv[1] does not start with '-', and app.get_subcommands() is empty. In that case I print "unknown command '<word>'" and keep the same suffix and exit code. Every other parse error keeps the one_line text. Options such as a bad flag start with '-', so they still fall through to the CLI11 wording. The unneeded add_json_flag helper also goes from this file, because each command now registers its options through add_common_options.

One edge case: if a valid subcommand is matched and then its own arguments fail to parse, get_subcommands() should be non-empty, so that error keeps its own message. I should check that CLI11 still records the subcommand after a later parse failure. Tests should cover three things. `kv3d bogus` should print exactly "kv3d: unknown command 'bogus' (see kv3d --help)" and return kExitBadInput. A valid command with a bad option should still show the CLI11 message. An unknown option given with no command should not be reported as an unknown command.